When the grid filters its cards, every idle card that comes back onto the grid reformats its relative time ("vor 42 Sekunden"), even if the clock refresh never ran while it was away. A single keystroke that brings back dozens of cards therefore formats dozens of times for nothing. A returning card should read the clock again only if a periodic refresh passed it by while it was idle. Otherwise it should keep its time, just as a card that stayed on show does.

Right now, cardForItem keeps a card whose shared prompt is unchanged, but it calls refreshRelativeTime whenever that card is not visible to canvas_. The periodic refresh and showEvent only touch shownCards(). Visibility is the wrong signal. A card hidden for two seconds, with no refresh in between, already shows a time as fresh as its visible neighbours, yet it is formatted again anyway. What matters is whether a refresh happened while the card was idle. I'll record exactly that.

I'll make one refreshRelativeTimes used by both showEvent and the timer. It walks cards_, refreshes the ones visible to canvas_, and puts the others in an idleThroughRefresh_ set. cardForItem erases the card from that set first, whether or not the prompt is the same, so the mark never goes stale. It then refreshes only if the erase removed something. A card that gets a new prompt goes through setPrompt, which probably sets its time anyway. The set holds raw PromptRow pointers, so I still need to check whether cards are ever deleted instead of only parked as spares. If they are, the set must be cleared of them too. The header comment needs to describe this rule.

The test should pin down three things. Show a card, then hide it and advance kRelativeTimeRefresh: the card reads the clock when shown again. Hide it, advance 5s, show it again: it keeps its time. Advance another 5s: the next regular refresh moves it on.